Today a launch overwrites the game's server.cfg with the launcher's settings without checking whether anyone has edited that file since the dialog read it. Hand edits made in the meantime, whether by the admin or another tool, are lost without warning. A launch should notice when server.cfg no longer matches what the dialog was built from and ask before overwriting it. After a launch, the next one should ask nothing, since the file then holds what the launcher itself wrote.

Right now LaunchServer only takes the form, the platform and the install paths. It checks for unchosen lists, an overridden OpenMohaa launch and the path length, then hides the form, backs up and replaces server.cfg, and runs the game. Nothing records what server.cfg said when start-up filled the dialog, so there is nothing to compare against. I'll keep a ConfigReference (install dir plus the settings the file sets) that lives for the whole run, next to g_paths. StartUp fills it, and LaunchServer takes it by reference. Before hiding, the launch checks that the installation folder is still there and confirms any overwrite against the reference. After a successful replace, it sets the reference to WrittenConfigReference(form, paths), so the following launch sees no difference. I compare the settings the file sets rather than its raw bytes, so changes to comments or layout don't trigger a prompt.

Every caller needs the new argument: the Win32 dialog's IDOK handler, the launch tests' Installation fixture (seeded from kOldServerConfig), the OpenMohaa host, and the real-config test. That last one should pin down that WrittenConfigReference's settings equal SettingsSetBy of the temp.cfg that WriteNewConfig produced. The OpenMohaa test's log also gains a leading "read server.cfg".